The edition table's entry text and the user-defined entry constant hold GBK-encoded bytes, but their names give no sign of it. Meanwhile the dialogs take their UTF-8 texts from resource headers. A reader can mix the two encodings by mistake. The names should show which values are GBK, the same way the task and timer weekday and kind tables are being marked, and the tests should follow.

Today Edition::entry and kUserDefinedEntry are plain string_views filled with GBK byte escapes. The test checks them against Gbk() of the UTF-8 literals. The download task dialog is moving to UTF-8 resource texts through r::kTemplate and the MakeLabel/MakeButton helpers, and the word "entry" alone could mean either kind of text. I am renaming the values instead of converting them to UTF-8 at the source because the edition list is probably populated as raw GBK through the existing gbk_text path. A rename keeps the bytes and behaviour unchanged.

Every user of entry and kUserDefinedEntry has to follow the rename, probably including the dialog code that fills the edition combo box. This test keeps asserting the same thing under the new names. Each edition found by FindEdition has entry_gbk equal to the GBK form of its expected text, unknown or empty arguments return nullptr, and kUserDefinedEntryGbk equals Gbk("用户自定义下载").